Splitting a long text into pieces, or keeping keys in a map, makes a great many short byte copies, and each one still pays for a general small allocation. That work includes finding the size class and writing the buffer header, which the copy then partly rewrites. Copies of short text should be cheaper. A copy must still take exactly the slot, footprint and flags that an allocation of its length would. It must count in the live total, be born marked during a collection's mark phase, and stay subject to injected allocation failures.

Today `series_copy_range` treats byte text specially by calling `alloc_small_now(count, 1)`. When that succeeds, it names the buffer, copies the bytes, sets `tail` and then overwrites `flags`, merging in the source's flags and the born flags the allocation set. So the header is written twice. The size class is probably worked out on every call through `short_slot_size` and `pages::class_of`, and the tiny test runs each time too. For short pieces that overhead is a large share of the cost.

Only `count` varies, and it is bounded by `MAX_SHORT`, so I can table the answer. At `memory_init`, right after `pages::init`, I fill an array indexed by length from 0 to `MAX_SHORT`. Each entry holds the class and the footprint: `pages::TINY` with the tiny footprint when `tiny(n, 1)` holds, otherwise the class from `short_slot_size(n)` and its size. A copy then finds its slot with one load. I could cache the class inside `alloc_small_now` instead, but that function serves every unit and still writes a header the copy would redo. A dedicated inline path for unit 1 lets me write the header once, directly from the source's flags.

The fast path has to refuse in the same cases the general allocator would, and return null without changing anything. Those cases are: `pages::ENABLED` off, a count above `MAX_SHORT`, a collection now due by `allocated_since_gc + footprint`, the next allocation being the injected failure, no reserve, no free node id with the node table full, or `pages::take_current` returning nothing. The check against `g_fail_at` matters because the failure must fall through to the slow path, which spends it and raises no-memory. If the fast path skipped the check, an injected failure would land on some later allocation.

When the fast path succeeds, I take the source flags minus `SER_SYSTEM_FLAGS` and add `SER_PAGED`, `SER_SHORT`, `SER_TINY` when tiny, and `SER_IN_USE`. I set `head` to 0 and `tail` to the count. A tiny buffer's `size` is `TINY_DATA`. A short one gets `SHORT_SAVED` added and `code` cleared, because what a short copy leaves of the data's first word should read as zeros. Marking while a cycle runs relies on `take_current` having marked the slot and stamped it, so I don't touch the mark. An assertion that `footprint(s)` equals the tabled footprint guards the table against drifting from the real layout. Then I bump `live_bytes` and `allocated_since_gc`, and copy from `src->data() + src->head + start`.

Every other case goes to a separate noinline function that calls `series_alloc` and re-reads `g_nodes[node]` afterwards, since that allocation may collect and move the source. Keeping the fallback out of line keeps the inlined fast path small in `series_copy_range`. The fast path never collects, so it can read the source pointer once up front. I also want to check that `name_buffer` is still called only on success.

Tests should copy many lengths around the tiny, short and small edges: 0, 3 to 5, 7 to 9, 15 to 17, 24, 25, around 512, and above `MAX_SHORT`. Each copy should be compared with `series_alloc_bytes` of the same length for `size` and place flags. The live total should grow by exactly the copy's footprint, with collection disabled so nothing else moves it. The checks should also cover the bytes copied from a nonzero head and offset, the datatype's own flag bits kept, and `SER_OWNED`, `SER_HEAP`, `SER_GREY` and `SER_MID_HEAD` dropped. The same run should repeat during marking and expect the copy to be marked. A second test should inject a failure on each short copy and expect no-memory, with the failure counted once.